The decoder benchmark builds its own sample data: seeded random bytes, yEnc, UU and base64 line encoders, and a helper that turns lines into a body as a news server sends it. These live privately in the benchmark file, so unit tests that need the same realistic input would have to copy them, and the copies would drift apart. I want one shared set of sample encoders that both the benchmarks and the tests can use. The benchmarks must keep producing the same input as today so that earlier measurements stay comparable.

Right now the anonymous namespace of the benchmark file holds five helpers. RandomBytes fills a string from a seeded std::mt19937. Received dot-stuffs any line starting with '.' and ends every line with CR LF. YencPartLines writes a part-2 =ybegin and =ypart header and then encodes bytes by adding 42, escaping 0, LF, CR and '=' with '=' plus 64, and starting a new line once one reaches 128 characters. It finishes with a fixed =yend. UUPartLines writes 45-byte chunks with a length character and uses '`' for zero. Base64PartLines writes 76-character lines and drops any tail shorter than three bytes. None of them depends on the benchmark. They are general sample encoders that happen to be stuck in one file.

The need comes from tests. Decoder tests want input of exactly this shape, as a server delivers it, and a second private copy would slowly stop matching the first. So I am moving the generic parts into a shared support header that the benchmark and the tests both include. That header provides the seeded RandomBytes, a server-text builder that replaces Received, and YencLines, UULines and Base64Lines, which produce only encoded data lines. It also provides a small Append for joining line vectors. The benchmark keeps the one thing that really is specific to it, the part-2 header and trailer with the fixed offsets and name, in a short local YencPart that puts those lines around the shared yEnc data lines.

I could have moved the whole YencPartLines with its header into the shared file. But the header values belong to this benchmark's setup: part=2, begin=750001, a size of 9000000, pcrc32=00000000. Tests will want other headers, other totals, or no header at all when they probe malformed input. Keeping the encoders free of framing makes them reusable. Each caller then writes its own =ybegin, =ypart and =yend lines. I also keep the seeds (1 through 6) and kPartBytes as they are, so every benchmark still sees the same bytes.

One edge case needs care. The old code pushed an empty string right after the =ypart line and then appended to it, and if the encoded data ended exactly on a 128-character boundary it could leave a trailing empty line before =yend. The shared yEnc encoder should probably not emit empty lines, and YencPart must not add its own. A stray blank line inside a yEnc body would change what the decoder sees. The 128-character line length, the set of escaped bytes and the dot-stuffing rule all need to match the old helpers exactly. Otherwise the benchmark numbers stop being comparable. Base64's silent drop of a short tail does not matter at 750000 bytes, since that divides by three, but the shared version should decide on and document how it handles a tail.

Every caller has to switch over. DecodeParts, BM_YencLine, BM_YencHeaderProbe and BM_PartPipeline move to the server-text builder. BM_UUDecode and BM_Base64Decode take the shared line encoders directly, because they only ever used bare data lines. The <random> include can go from this file. The benchmark target probably needs the support directory on its include path, and the test target needs it too, which I still have to check in the build files.

Tests should pin down the encoders themselves. Encoding random bytes and decoding them again with YencDecoder, UUDecoder and the base64 path should give back the input. Server text should double a leading dot and end each line with CR LF. Yenc lines should never hold an unescaped 0, LF, CR or '=', and should never be empty. Running the benchmarks once confirms that the first parts are still recognised, with no "first part not recognised" skip.